The debugger has no way to see which instructions touch the phone's peripherals or the named RAM variables. When I'm working out which code drives a given register or variable, I have to step through by hand. I want a dockable "I/O Map" window that lists each accessed I/O address or named RAM range together with the instructions that reach it. It should have a Clear action, and clicking an entry should jump the listing to that instruction. The Phone view should do the same for a clicked pixel. Recording should cost nothing while these windows are hidden.

The main frame builds a fixed table of dock bars: call stack, emulator, warnings, memory, phone, search results and references. CreateBars wraps each hosted widget in a CResizableBar. When a bar's visibility changes, the frame only refreshes the command UI. DebugSession now offers recorders for I/O accesses and for the last writer of each display byte. I need the frame to drive them, plus a new bar to present the I/O map.

Adding the bar is mostly mechanical. It needs a kIoMapBar entry before kBarCount in the header, and a matching kBars row with the caption "I/O Map", object name "IoMapBar", settings::kViewIoMap, docked at the bottom. The CIoMapDlg member goes last in the hosted array so the indices stay aligned. The settings key probably needs a look to be sure it exists and defaults sensibly.

The recorders should run only while a window shows their data, because observing pages costs time on every access. I could have each dialog switch recording on and off itself. I'd rather keep a single UpdateRecorders in the frame that reads bars_ visibility: the I/O bar drives RecordIoAccesses, and the Phone bar drives RecordPixelWriters. It applies the result to every open document. Calling it from each bar's visibilityChanged handler, before UpdateCommandUi, covers showing, hiding and tabbing.

That handler does not cover a document opened while a bar is already shown. Its session starts with recording off and would miss everything until the bar's visibility changes. RepaintRegisters runs after Start and after steps, so I also call UpdateRecorders there. The session's setters return early when nothing changes, so the repeated calls are cheap. In the same place I ask ioMap_ to RequestRebuild, so the list follows the run just as the emulator view does.

For navigation, both the Phone dialog and the I/O map take a callback. A small GoToInstruction forwards to the active view's GoToOffset with force set, then focuses the view. It does nothing when there is no active view, since activeView_ is a QPointer that may be null. Start clears both recorders and re-reads the named RAM ranges. SaveState and RewindTo carry the recorder contents, so rewinding doesn't leave stale entries.

The windows test should name RAM offset 0x10C "frames" and step the demo with every bar shown. It should check that clicking a phone pixel names its writer and that Ctrl+click moves the listing there. It should check that the I/O Map lists the named counter with the instruction that writes it, and that Clear empties the map.